The English-locale UI test for the playing window closes the "Recording" menu after its screenshot and then opens it again by keys to reach "Save...". This round trip is needless and can be flaky. The test should pick "Save..." from the menu that is already open and still check that the English "Save As" dialog appears and takes focus.

Right now the test opens the Recording menu with Alt+R, waits for it, and saves the recording-menu-en.png screenshot. Then it taps Escape twice to close the menu and calls OpenDialogByKeys(XK_r, XK_s, "Save As"), which probably opens the menu again and picks "Save...". Closing and reopening the same menu brings in another focus and timing handoff for no reason. The menu is already open and has focus, so a single press of s should trigger "Save...".

I drop the two Escape taps and the helper call. Instead I tap XK_s and wait with program->WaitForTopLevel("Save As", std::chrono::seconds(15)). I still need to check that the helper's wait matches this, or comes close. The assertions that follow stay as they are: the dialog window is nonzero, WaitForFocus succeeds on it, and Escape then dismisses it. The comment changes to describe only "Save...", since the menu is no longer reopened. One edge case to verify is that the screenshot call leaves the menu open and focused, so that s reaches it.